When the disk fails partway through a source file, the audio analysers treat the failed read as the end of the file. A SILK voice note then ends where the disk failed. A MIDI file that cannot be read renders as silence, and an APE album or a .cda header can come out partial or wrong, all reported as success. A read the disk refuses should fail the conversion and leave no output behind. A file that really is shorter, because it was cut since it was opened or holds damaged data, should still give what it holds.

Today the analysers read through the stdio wrapper CAnalysisFile with a pattern like the one in the SILK Convert. It sizes a buffer from `file.size` minus `ftell`, calls `Read`, and shrinks the buffer to whatever came back. A short count from `fread` means either end of file or an error, and that pattern never asks which. The MIDI path has the same gap twice. It reads the rendered PCM back the same way, and it hands FluidSynth only a path. FluidSynth's player skips a file it cannot read whole and renders silence, as it would for a song with no notes.

I want one shared way to read the rest of a file, on CAnalysisFile itself. `ReadRest` replaces the vector's contents with everything from the current position to the end. It returns false, with `Failed()` set, when the stream reports an error. I keep end-of-file distinct from error, so a file that shrank since `size` was recorded yields its bytes and succeeds. SILK gets a `ReadSilkPackets` helper that checks the header and reads the body through it. MIDI reads the song itself and passes the bytes to `fluid_player_add_mem`, so a failed read fails with "源文件异常" instead of producing silence. The APE decoder and the .cda header parsing probably read through their own paths. They still need a look to make sure a fault surfaces as an error there too. For the .cda the error should be the failed-read message, and nothing should be asked of the drive.

Testing this is the awkward part. The existing failing disk in support/failing_disk.h does not reach reads made inside the C library, so stdio-based reads can't be made to fail with it. For those I'll build a stream with `fopencookie` over an in-memory string whose reads return EIO from a given byte on. The bytes before that byte should arrive in a short read, and a read at the end of the bytes should count as end of file. `OpenFailingStream` leaves the CAnalysisFile as `Open` would, at the start with its size known. A `kReadsNeverFail` value gives the whole-file control. The APE test can use the real failing disk, run in a child with a CPU limit so a hang shows as a failure, and it checks both the decoder's and the analyser's WAVs.

The edge cases need care. Failing exactly at the file's length must still read whole, because the cookie reports end of file before it checks the fault. Failing at the last byte, or right where the read starts after a header, must fail. A stream cut short to 12345 bytes while `size` still says 20000 must succeed with what it holds. The vector must not keep its old contents on any path.

For APE, a fault in the header should give `kApeErrorOpen`, and a fault anywhere later, including a band in the middle, should give `kApeErrorRead`. Both the decoder's and the analyser's outputs should then be missing or empty, not holding the sound before the fault. The analyser must not report itself refused, and the failing disk must record failures exactly when the case has a fault. A file cut at the middle without a disk fault is damaged data. It should give `kApeErrorDecode` and still keep the 73728 bytes of PCM from the frames before the cut, while the whole file keeps 176400.

For the .cda, I'll fail after the tags, at the track number, after it, and at the last field. In each case `ParseHeader`, `Probe` and `Convert` should all refuse with the failed-read message, leave the drive's requests empty and write no file. Read whole, the same header should convert track 2 to 46 + 100 × 2352 bytes.